The helper that reads one of a package's signature files picks its size limit by comparing the requested file name against the manifest's name. Every other name silently gets the signature limit. The limit is a property of the caller's request, so it should be stated where each file is asked for. That way a renamed or newly added file can't inherit the wrong cap unnoticed.

Today `readCapped` opens the named entry relative to the signature folder's descriptor, refuses anything that is not a regular file, and then works out its own cap. It uses `PackageManifest::kMaxBytes` when `name` equals `kManifestName` and `kMaxSignatureBytes` for anything else. Its only callers are the two reads in `readSignatureFiles`, one for the manifest and one for the manifest signature. Each already knows which file it wants. The name comparison just rediscovers that, and it quietly treats every name that isn't the manifest as a signature. I'd rather pass the cap in as a parameter than keep the comparison, or widen it into a table keyed by name, because the caller is the one with the knowledge.

The caps stay exactly as they are: the manifest still gets `PackageManifest::kMaxBytes` and the signature still gets `kMaxSignatureBytes`. The check against `st_size` and the "is too large" message are unchanged. The buffer is sized to `st_size` plus one, and that also stays as it is. I still need to check whether any other caller of `readCapped` exists and would need updating. Tests should pin each file at its own limit: a manifest at exactly `PackageManifest::kMaxBytes` is accepted and one byte over is refused, and the signature behaves the same against `kMaxSignatureBytes`.